When no start time is given, the simulated receiver stamps its first cycle with the current second rounded down. Output then starts at an arbitrary point inside a wall-clock second, so cycle timestamps lag real time. The first cycle should carry the next whole second and be emitted when that second arrives.

Right now main, when startTimeGiven is false, reads system_clock, truncates it to whole seconds with duration_cast, scales by 100 into the centisecond startTime, and builds the SimulatedReceiver from that. The truncation drops the fractional part, and nothing waits for the boundary, so cycles go out up to a second off from the timestamps they carry. The clock read also happens at construction, well before the first cycle is due. I'd rather move the clock logic into the receiver. It gets a followClock flag and a begin() hook on CycleSource that is called just before the first cycle is due. begin() takes the ceiling of now, stores it as startTime, rebuilds world_ from the saved config_, and returns how many seconds to wait. The default returns 0, so the recording player is unchanged.

The runner still needs a look to make sure it calls begin() and sleeps for the delay it returns. When the clock sits exactly on a whole second, ceil gives a zero wait. Because world_ is rebuilt, begin() must run before any advanceTo. A test should check that with followClock off, begin() returns 0 and keeps the configured start. With it on, the delay should lie in [0, 1) and startTime should be a whole second times 100. The world() accessor goes away, so any callers of it need to be checked.